The text-encoding module mixes two jobs: form/percent escaping with UTF-8, and the Chinese code page conversions (GBK code page 936 and GB18030). The code page conversions should live in their own module, so the encoding module covers only escaping and UTF-8.

Right now this file holds the hand-written Utf8Decode and three Qt-backed code page helpers. ToAnsi encodes through QStringEncoder("GBK"), which puts '?' for a character with no GBK form, as the Windows conversion does. ToGb18030 encodes through "GB18030". FromAnsi decodes statelessly, and first appends a line feed so that a lead byte at the very end comes out as U+FFFD instead of being dropped. The line feed is then chopped off. Because of these helpers, the file includes QStringDecoder and QStringEncoder while nothing else here uses them. I want to take the helpers, those includes, and the code-page part of the header comment out of this module, and point readers to the separate code-page header instead.

The behaviour has to carry over unchanged into the new home. Callers of ToAnsi, FromAnsi and ToGb18030 still need a look, so their includes follow the move. Tests should cover three things. An unmappable character gives '?'. A trailing lone lead byte decodes to U+FFFD. The euro sign encodes to A2 E3 in GB18030 rather than 80.